On the Play page, the header above the preset list wraps onto a second line when its text is long. A full bank of 128 presets, or a long list of favourites, is wider than the header's fixed bounds, so the count ends up cramped under the title. The header should always read on one line, in both themes, with its whole text drawn and never truncated with "...". A test should guard this.

The header is the Label mainListHeaderLabel, styled with bodyFont (13.0f, true) and given a fixed size by the page layout. Its text comes from editortext::mainListHeader, which takes two flags and a count. At the widths I care about, such as "Bank Presets  (128)", the text is wider than the label's text area. The label's text area is also tall enough for two lines of that font, so JUCE wraps the text instead of squeezing it. The fix lives in setUpPlayPage: I give the label a border size of { 3, 5, 3, 2 }. That makes the text area too short for two lines, so the text is squeezed onto one. The smaller right border keeps the squeeze slight. Widening the label would mean reworking the page layout, which I want to avoid.

The test has to check what is actually drawn, not just the label's properties. I subclass the existing GlyphRecorder so it also records each glyph's y translation in a set. Then I paint the label into an image through that recorder and check two things. First, the recorded glyphs, with spaces removed, equal the text with spaces removed, which catches "..." or dropped characters. Second, there is exactly one distinct baseline, which catches wrapping.

I run the test for both themes, in case the fonts or metrics differ between them. I use two texts: the bank view with 128 presets, and the favourites view with 999. SCOPED_TRACE names the theme and text so a failure is easy to read. The test needs includes for GlyphRecorder.h and editor/EditorText.h.